When the settings cannot be saved because the disk is read-only or full, the test for the once-only warning does not fully hold. It should confirm that one status-log line still covers the whole outage when several settings groups fail to write, and that the count is taken before shutdown clears the status list.

Today the test writes only the Window settings group after making the disk read-only or full. It then calls SaveOnClose(false) and checks both the single message box and the single "The settings cannot be saved" line in the status log. Writing just one group does not show that the warning is deduplicated across groups. Also, the shutdown empties the status list, so counting the log lines after SaveOnClose probably finds nothing, or finds something that does not reflect the outage.

I add a second failing write by calling Device()->Write(). I then count the log lines right away, before the shutdown, and expect exactly one. The message-box checks stay after SaveOnClose, and the box must still appear once. The file-integrity loop is unchanged. The status-list clearing during shutdown lives in other code and still needs a look, to confirm it really runs there.